Two test problems need fixing. In the host-object loader test, if creating the MJParamBag through `CModuleLoader` fails, the test records the failure but keeps going and calls methods on a null bag. That can crash the whole test run instead of reporting one clear failure. Separately, the UTF-8/wide round-trip check uses a table of pairs and a loop, which is more machinery than it needs. One compact check should still cover ASCII, two-byte, three-byte and non-BMP (surrogate pair) characters in both directions.

In `TEST(HostObjects, LoaderArguments)` the bag returned by `loader.Create<mj::IMJParamBag>` is checked with `EXPECT_TRUE(bag)`. The test then goes straight on to `bag.get()` and `bag->SetText(...)`. A non-fatal expectation does not stop the test, so a failed creation leads to a null dereference. The run would probably crash rather than report the real cause. Making it `ASSERT_TRUE(bag)` ends the test at the point of failure, which is what every later line depends on. The earlier `CreateObject(..., nullptr)` check returns `MJ_E_POINTER` on its own and does not depend on the bag, so it can stay before the assertion.

The text-conversion part currently builds an array of `std::pair<std::string, std::u16string>` with three samples: plain ASCII, "café 中文", and an emoji outside the BMP. It loops over them with structured bindings and checks `Utf8ToWide` and `WideToUtf8` each way. I want one string that joins the interesting cases: an accented Latin letter (two bytes), CJK characters (three bytes), and U+1F600 (four bytes, a surrogate pair in UTF-16). That string goes through both conversions. Pure ASCII is already covered inside it ("caf" and the spaces). The empty-string cases just above stay as they are.

The combined string has to keep the same byte escapes as before, so the expected UTF-8 is still written out explicitly. Both directions should still be asserted, so a round trip that only works one way fails. The `WideToCp936` check after it is unchanged.